Edit-text fields flagged to size themselves (autoSize) are laid out and drawn as if they were fixed. The background, border and clip always use the bounds stored in the definition. So a self-sizing field cuts off text that runs past those bounds, or leaves empty box around short text, and right or centre alignment is measured against the wrong width. Such fields should fit their text, anchored at the top left. The height should always follow the text. The width should follow it too when word wrap is off. Callers need a way to ask for the box the field actually occupies.

Today `lines()` caches a layout keyed on the glyph source. When the cache is missing or the font has changed, it lays out the shown text (asterisks for password fields) with `layoutStyle()`, or uses an empty vector when no font resolves. `draw()` then takes `field.bounds` straight from the definition for the white background, the border, the clip mask and the text origin (`xMin + kGutter`, `yMin + kGutter`). The definition's `autoSize` flag is never consulted. The field's geometry is therefore fixed no matter what text it holds.

I want the field to carry an effective box next to its cached lines, computed in the same pass, so the two can't drift apart. A mutable `box_` that `lines()` fills fits that approach. It resets to `field.bounds` on every relayout, and when `autoSize` is set it gets adjusted from the layout. Setting text presumably clears `lines_`, which then rebuilds the box, but I should check that `setText` still resets the cache. A public `box(dictionary)` just calls `lines()` and returns `box_`. `draw()` has to call `lines()` before it touches the border, because it currently lays out only after drawing it.

Height is line count times `TextLayout::lineHeight` minus one trailing `style.leading`, plus twice `kGutter`, rounded to twips. Width only changes when the field auto-sizes and word wrap is off. There the alignment width must be the text's own width, or right-aligned lines would sit against the old, wrong edge. So I lay out once, take the widest line, set `style.width` to that, and lay out again. Laying out twice is simpler than re-aligning the placed glyphs by hand, and it reuses the alignment logic that already exists. The box width then adds the gutters plus the left and right margins from `field.layout`, falling back to a default `EditTextLayout` when there isn't one. With word wrap on, the box keeps its width and only grows in height. The top-left corner stays fixed in every case.

There are edge cases. With no glyph source I still need `box_` set to the plain bounds before the early return, and an empty lines vector. The `bounds.empty()` check in `draw()` should look at the effective box, since an auto-sized field may start out empty. Empty text gives zero lines, which makes the height negative leading plus gutters. That is probably fine, but it's worth keeping in mind. A non-auto-sized field must come out exactly at its bounds.

The test I have in mind uses a square-glyph font with 10 px glyphs and 20 px lines. A right-aligned, multiline, auto-sized field holding "abc\nab" should grow to 30+4 by 40+4 px from its origin, with the second line's first glyph at x = 10 px. After `setText("a")` it should shrink to 10+4 by 20+4 px. With word wrap on, the width stays 34 px and only the height grows. With `autoSize` off, the box should stay exactly at the given bounds.